The numeric scanner carries its own private ASCII lower-casing helper. The same one-line "A to Z becomes a to z" logic is also written out inline elsewhere, for example in the name cleaner's caseless matching. Such copies can drift apart. The wanted outcome is one shared ASCII lower-casing routine that both places use, with parsing behaviour unchanged.

Right now the scanner file defines asciiLower in its anonymous namespace. It maps 'A'..'Z' up by 32 and leaves every other unit as is. decimalFits uses it to spot the exponent letters 'e' and 'd', and next() uses it before judging digits and letters. The name cleaner repeats the same conditional inline in removeEveryAsciiCaseless. I am adding a constexpr toLower to the ascii namespace in text/Ascii.h, next to isAscii, and documenting that it is ASCII-only. Unicode lower-casing stays with WordDictionary::lowerCase. I prefer this to making the scanner's helper public, because the ascii header is the natural home and it is already shared.

The new routine adds u'a' - u'A', which is 32, so results are identical. Units outside 'A'..'Z', including non-ASCII ones, pass through unchanged. That keeps hex digits, 'e'/'E' and 'd'/'D' handling intact. I delete the local asciiLower and include the header. A test should cover the boundaries '@', 'A', 'Z' and '[', a non-ASCII unit, and an upper-case exponent such as "1E5" or "1D5" still being scanned as before.